A running instance drops out of the process registry as soon as its bundle's executable is upgraded, because the file is replaced under it. It also drops out when it runs under a tool such as valgrind, because the process's executable then reads as the tool. Both processes still run and entered themselves correctly. The registry should keep knowing them by the bundle they were launched from. It should still reject a different start time or an ended, unreaped process.

Today `check` re-reads every entry's executable link through `executableOf` and requires that `applicationBundleOfExecutable` of it equals the entry's `bundlePath`. That test fails for a live instance in two cases. After an upgrade renames a new file over the executable, /proc/<pid>/exe reads the old path with " (deleted)". Under a tool, the link names the tool. The entry is then treated as stale and dropped, although its process is the one that wrote it. Those are the legitimate cases the registry exists to track.

I'll stop asking the executable once an entry is read. Only a process of this user writes into this private folder. It checked its executable when it joined, and the start time from /proc/<pid>/stat already pins that exact process. The owner check and the bundle-identifier check stay. Without the exe read, the `hasExited` re-check that guarded "the executable read is that process's" has nothing to guard, so it goes. A zombie, ended but not reaped, must then be refused through the stat status instead, and I'll say so in the header comment. I'm also rewording `inspect` and `identify`. `inspect` keeps a bundle test for processes with no entry, and a replaced executable probably has to count by its launch path there, with " (deleted)" stripped. `identify` now only stands for a tool-run instance that has no entry.

A parameterized test should cover several cases: an own executable, a replaced one, one run under another program, an offset start time and a zombie. For each case it should check `member`, `members`, whether the stale entry is dropped, and what `inspect` returns.